When ZELVO_LOG is not set, zelvo-cli throws away every debug and info message, including Qt's own, before anything can look at it. Setting QT_LOGGING_RULES to switch on one category does nothing. Only the engine's own chatter should be hidden by default. Qt's messages and a user's explicit logging rules should still reach the terminal, so a single area can be debugged without turning on everything.

Today, when ZELVO_LOG is empty, main installs a message handler. It drops every QtDebugMsg and QtInfoMsg, whatever the category, and writes everything else to stderr with fprintf. Because it sits at the handler level, it hides Qt's own debug and info output as well as ours. It also ignores QT_LOGGING_RULES entirely, since the handler discards a message after the category filter has already let it through. Now that the engine's log lines go through zelvo categories (Log::line taking zelvoMedia() and similar), I can filter by category and drop the handler.

The plan is to set filter rules in place of the handler: zelvo.*.debug=false and zelvo.*.info=false, only when ZELVO_LOG is empty. Qt applies rules from QT_LOGGING_RULES after those set with setFilterRules, so the user's rules still win. Qt's default output, including its own message formatting, comes back, and the cstdio include goes. Warnings and above are left alone as before. It still needs checking that every engine category really carries the zelvo. prefix; anything logged outside those categories would now reach the terminal. A test should confirm two things: with ZELVO_LOG unset, zelvo info and debug lines stay silent; and a QT_LOGGING_RULES entry re-enables them.